The folder and page name checks now show an error message box as soon as a name breaks the rule or is too long. Callers such as the kiosk check cannot collect these as findings without catching message boxes and matching their text. The name checks should report bad names as classified problems to the caller, with the same message text as today.

Today isValidFolderName and isValidPageName call validate, and validate calls Messages::show with an explanation. There are two cases: the name uses characters other than a-z, 0-9, "_" and "-", or it is longer than the limit (255 for folders, and shorter for pages). The kiosk check gets these only by swapping in a MessageBoxes collector. It then sorts the messages by their prefixes, and that breaks whenever a wording changes. So I give both checks a ProblemSink& parameter and have validate report a Problem of kind BadName that carries the unchanged message, then return false. The header only needs a forward declaration of ProblemSink.

Every caller must change. pageRefToURL wraps the sink in a ProblemsAt with the reader's place, so a bad name is tied to its line. Any other callers still need a look. A test should feed a name with an upper-case letter, and one a character over the limit. It should check that exactly one BadName problem arrives, that the text is the same as today's, and that a valid name reports nothing.